The database loader keeps a private routine for lower-casing checksum text, even though the project already has shared name-conversion helpers for this job. Lower-casing should go through the shared code so there is one definition of ASCII case folding. Checksums must still be compared case-insensitively, so a record written with capital hex digits still matches.

Today the file defines a local `LowerCase` that walks the string and ORs 0x20 into any byte between 'A' and 'Z', leaving every other byte alone. `AddRecord` uses it twice. It lower-cases the first `kCrcLength` characters of the first field into `ImageCrc`. It also lower-cases `PrgCrc` after any text from the '*' onward has been cut off. That is a second copy of logic that probably already lives in the naming code. I'll drop the local function, include "naming/name_conversion.hpp" and call `LowerAscii` at both places. The comment explaining why checksums are folded moves to the `ImageCrc` assignment, so the reason stays visible where the folding happens.

Before switching, I still need to check that `LowerAscii` accepts a std::string (or something a substring converts to) and returns a std::string. I also need to confirm it folds only ASCII A–Z and leaves other bytes, including high-bit bytes, as they are. A locale-dependent tolower would be a behaviour change. The order in `AddRecord` must stay the same: truncate at '*' first, then lower-case. A test should load a line with upper-case image and PRG checksums plus a '*' fix marker. It should then check that both stored checksums are lower-case, that the PRG checksum stops before the '*', and that `FixIndex` is still set.